Starting a new temporary mailbox can run while the previous mailbox's text is still being written in the background. That late write could land in the freshly truncated files or use a file being replaced. Each new temporary mailbox should start clean, with all earlier writes finished.

Today CreateTempMailbox first reassigns idx_ and mbx_ through ConverterFile::CreateTruncated, writes the empty index record and clears record_. Only then does it create textWriter_ if it is missing and call Settle on it. When the writer already exists, its last background step from the previous mailbox may still be running. That step probably writes through mbx_, so it can race with the reassignment and truncation. Its bytes could end up in the new file or go through a handle that is being closed.

The fix is to settle the existing writer before any file is reopened and to create it only when it is absent. On the first call there is nothing pending, so creating it without settling is enough. Clearing the pending write somewhere else would leave this entry point exposed, so I keep the wait here, since this is where the files are replaced. The buffer resizes already run after the wait, and the other Settle callers still need a look. A test should hold a background write open while a second temporary mailbox is created. It should then check that the earlier mailbox is complete and that the new mbx and idx files hold only what the new run writes.